When a control map file made elsewhere has a title or comment longer than the 128 bytes a text has in the file, opening it cuts that text at once, and saving writes the cut version back even if the user never touched it. Opening and saving a file should keep such texts byte for byte until the user changes them, and only then cut them to the limit. Taking controls from another file, or typing a comment that forces the map into UTF-8, must never silently cut another text. A file with an absurdly long text should be refused with its reason.

Today a title read from a file is cut on the spot. The existing test reads a title of 100 three-byte kanji and expects `GetTitle()` to return the whole characters of the first 128 bytes, 42 of them. So a plain open-and-save round trip loses data, and the user never chose that. The limit belongs to edits the user makes. It should not apply to what the file already holds. The map probably already keeps the bytes it read in `titleBytes` and `commentBytes`, so the fix can rely on those.

I want a text to count as "as read" when its file bytes are non-empty and decode exactly, in the map's encoding, back to the text the map now holds. Such a text is written back byte for byte and is exempt from the limit. Any other text must fit in 128 bytes in the encoding the save will use. This also covers committing a text unchanged: the title committed as it is, or an edit of several controls that re-sends the same comments, still matches its bytes, so nothing is cut. Once the text really differs, the usual cut between characters applies. I can't simply cut whenever the encoding changes. A CP932 title of 100 kanji takes 300 bytes in UTF-8, so a comment that only UTF-8 can hold would cut the title. Instead I refuse that comment and name the title in the message, with its size and the encoding. Should something get past that check, the save still writes the title whole in UTF-8 rather than cutting it.

Taking controls needs the same rule. A CP932 base whose title of 64 kanji exactly fills 128 bytes would need 192 in UTF-8, so taking a comment that needs UTF-8 is refused with the title (`kNoController`) as the reason. In the same way, a comment that fills its CP932 file and would have to become UTF-8 in a UTF-8 base is refused, naming that control. When both files share an encoding, a comment longer than the limit comes over with its file bytes. That must hold whether the merge goes through `MergeControls` or through `CommitControls` with `TakenControls`, and both must build the same image.

Holding texts whole needs some ceiling. I'll hold a title or comment up to `kFileTextLimit`, 64 KiB. A file with a longer text is refused: `ReadBytes` returns -1 and reports one `TextTooLong` warning. I refuse it rather than open it with a text that a later save would shorten. Exactly 64 KiB must still load and round-trip unchanged.

Besides the room checks, the phrase that names a text without room needs to exist. The editor fields probably need a note saying a long text is kept while unchanged and will be cut once edited. The Take Controls command should warn the user and leave the map unmodified, with no undo step. I'd check those callers too.

The tests should pin these points. An over-long title now reads back whole, and changing it cuts it to 42 kanji. Over-long texts in CP932, UTF-8 and Windows-1252 survive an edit of another comment, a multi-control commit and an unchanged title commit, giving exactly the original file with that one comment changed. A changed title comes back at most `kTextLimit` bytes, is a prefix of the old title, and leaves the other comment's bytes intact. The refusal for "é" on a long CP932 title gives the exact English sentence with 300 bytes, while "日本" still fits. The first merge refusal carries the expected id, size and encoding, and the second the expected id. The 64 KiB boundary holds on both sides for a comment, and a title beyond it is refused too.